Net send messages garble any text that is not Western European. The messenger payload is always converted to code page 850, on the assumption that the text is Windows-1252. Now that texts are held as UTF-8, Cyrillic messages and names come out as question marks. Messages should reach the messenger service in an OEM code page that actually covers their characters, and computer names should be sent in that same code page.

Today AnsiToOem takes the text as Windows-1252 bytes and maps every byte from 0x80 up through a fixed table into code page 850, with the unaccented letter or "?" for anything 850 lacks. SendNetMessage runs the computer name, the recipient and MessengerText through it. It also puts the raw names into the datagram's NetBIOS name fields. With UTF-8 input this is wrong: each multibyte character becomes several bogus 850 bytes, and Cyrillic can never survive. My plan is to drop the table and count characters. I decode the UTF-8 with Utf8CodePoints, try 850, 437 and 866 in that order, and take the page where the fewest characters lack a CodePageByte. Only a strictly smaller count replaces the current pick, so 850 wins ties, including the case where every page covers everything. The text itself then goes out through TextForCodePage.

All the strings in a datagram must share one code page, so I choose it from computer + recipient + text together. NetBIOS names are compared in capitals, but EncodeNetbiosName only upper-cases ASCII. So the names need an OEM form that is upper-cased for Latin-1 and Cyrillic letters first. If the page lacks the capital of a letter, the small letter is kept rather than turned into "?". The EncodeNetbiosName comment has to say that its input is OEM bytes and that only ASCII gets upper-cased. While I'm in SendNetMessage, I'm having it return whether the write succeeded. Tests should pin down three things: a Cyrillic message picks 866, an ASCII one picks 850, and a Cyrillic name comes out in capitals in 866.